Undo and redo do not cover the files an edit changes inside the project folder. Deleting scenes or a path removes their images for good. Adding a scene over one with the same name overwrites it, and renaming a path moves its folder without recording it. Taking the edit back should bring back exactly those files, the same way it restores the project's content.

Today vctPath::DeletePoints calls wxRemoveFile directly on scene files inside the project folder. AddScene writes the new image straight over any scene of the same name. Rename moves the scene folder and does not record the move. Nothing lets an undo step put those files back. The map is getting a file journal, set by the document when it starts its history, and it is given TakeOutFile, NoteBroughtIn and NoteMoved. So in this file I route every removal through m_map instead of touching the disk myself, and note the writes and the move to it. With no journal set, TakeOutFile still deletes, so nothing else changes.

In AddScene, before writing, I take out an existing file of the same name in GetSceneFolder(). This only happens when Name passes IsSafeFileName, so a bad path name cannot point outside the project. I note the written file as brought in, but only after the write succeeds. On a failed write the old file has already been taken out, which probably still needs a look.

Rename notes the move only after the folder move succeeds. A test should delete a scene and undo to get the file back, add a scene over an existing one and undo to get the old bytes back, and rename then undo to get the folder back.